When several servers share one ladder, a spectator's WATCH list only shows the matches played on the server they are connected to. Matches running on the ladder's other servers are invisible and cannot be watched. The list should show every live match on the ladder, and picking one played elsewhere should take the spectator to that server and start watching it there.

Today a live match entry carries only an id, names, ratings and minutes, and WatchMatch takes a bare id that it sends to the current server. Nothing in the entry says where the match runs, so a match from another server could not be watched even if it were listed. I am adding a server address to LiveMatchEntry, with ip 0 meaning "here". It goes on the wire right after the id, and the reader rejects an entry whose ip and port disagree about being zero. WatchMatch will take the whole entry. If the match is elsewhere, it records the id and moves the client. Otherwise it sends the Watch at once through a split-out SendWatch.

The move reuses the reconnect that Follow already does for redirects. I am lifting that into MoveLobby rather than copying it, so both paths open the link and set phase, host, port and openedAt the same way. On the new server's welcome, Welcomed sends the pending watch if watched.id is set. The server side has to share live matches through the store, cache the other servers' matches and merge them into the list. A test should check that the local match comes first with an empty address, and that the remote one carries its server's address and id. It should also check that the remote match disappears once it ends and the cache has expired.